Report texts often do not fit their boxes. A long Persian surname in a narrow list column, a loan purpose on a one-line field of a letter, or a long Latin name in a ticket column gets cut off or runs past the box. Short right-to-left captions such as "شماره:" show in the print preview with the colon at the wrong end. Some Persian fonts also make wrapped lines overlap or spread far apart.

Every text should print whole inside its box, and the preview should look like the printed page. Captions that mix Persian and Latin letters should print in one face by default.

Right now ReportText::Print hands the whole job to QPainter. It sets the font and layout direction, builds flags from the alignment plus AlignAbsolute, and adds TextWordWrap when wordWrap is set. For autoSize it asks boundingRect for the size the text needs, then calls drawText, adding TextDontClip unless clip is set. When a long label is not wrapped, it stays on one line at full size and either spills past its box or is cut. An auto-sized unwrapped box grows with no upper limit. Line spacing comes from the font's declared ascent and descent, and some Persian fonts get those wrong in both directions. The default family is Times New Roman, which has no Persian letters.

I want a small fitting step of my own instead of drawText. Starting at the font's size, I lay the text out with QTextLayout at the box's width, breaking at words or anywhere. If the widest line or the total height is still too big, I shrink the size by 6% and try again, stopping at 1 point (or 2 pixels) at the least. Even a label that is not wrapped gets broken into lines rather than cut. For line spacing I use the tight bounding box of a sample of tall and deep Persian and Latin letters, with 1.2 times that height from one baseline to the next. Trailing spaces at a line break are dropped. I don't just turn on TextWordWrap and measure with boundingRect, because that gives no way to shrink the text and keeps the bad metrics.

Drawing happens one line at a time, each in its own QTextLayout with no wrapping. The alignment ORed with AlignAbsolute keeps alignment on the paper. The preview problem is a separate cause. As I understand it, the preview keeps each right-to-left run's text and lays it out again left to right, so neutral characters at a run's edge move to the other end. Before drawing I will find the runs with ICU's ubidi and wrap any right-to-left run that begins or ends with a neutral character in a zero-width mark. I use the Arabic letter mark U+061C when the run has Arabic letters, so digits after it still read the same, and U+200F otherwise. Text with no strong right-to-left character is left as it is.

Auto-size still takes priority over shrinking. A wrapped box gets unlimited height and then takes the fitted height. An unwrapped box may widen toward its free side, but only as far as the band's width (the paper width minus the margins). A centred box is limited by twice the smaller distance to either edge. The box then takes the fitted width while keeping its aligned edge or its centre. If even the smallest size does not fit, I clip to the box and log a warning naming the element, or the start of its text. The clip flag now only cuts ink that reaches past the box.

Other changes come with this. There is a default face, Nazli, which has both scripts and both kinds of digits. A reportFont helper sets any named family to fall back to it, for example Titr, which has no Latin letters. The header comments and the JSON font loader need updating to use it. The build needs to link ICU.

The tests should cover a long Persian surname in a 30×6 column, a purpose text in Titr on a one-line 150×7 field, a Latin name with left-to-right direction, a wrapped memo, and the short caption "شماره:". For each, the ink must stay inside the box. The short caption must keep its full size, and the printed page should match the preview, apart from rounding at the edges of the letters.